Today the statistics window and the workbench are each handed their own copy of the analysed text. Each is fed by its own wiring around the main window, so they can drift apart. What is wanted is one shared record of what was last analysed. Both windows should open from that record. The benchmark's fake window service and its main window must keep building against the new shape.

The benchmark builds FMain from services and the counter, and its NoWindows stub overrides ShowStatistics with a parent widget, the statistics and a name. Elsewhere the program now keeps an AnalysisModel that main creates and passes to FMain. QtWindowService takes that model, and the workbench, FDecifra, reads its text from it. So the window service loses its arguments. ShowStatistics becomes parameterless, and ShowWorkbench joins it, because the service can read the model itself. FMain needs the model as a third constructor argument.

In the benchmark I include analysis_model.h, give NoWindows empty overrides for both methods, and build a local AnalysisModel before FMain. The model must outlive the window, so I declare it first. The benchmark measures counting and does not compose features, so I do not call ComposeFeatures here. The timed road stays as it is. The benchmark should still build and report the same way, and the existing tests, which now pass fakes_->model, cover the wiring.